The JSON reader offers two ways to keep objects as written. One is an `order` argument typed as `JsonBuilder::KeyOrder`. The other is a separate `read_json_as_written` entry point. Callers have to reach into the builder's type to name the order, and the duplicate function splits one feature in two. We want a single `read_json` that takes `json::KeyOrder`, with the as-written behaviour documented there. Every caller should use it.

Today the header declares `read_json` for a string_view and for `PaddedText`, each with a `JsonBuilder::KeyOrder` defaulting to `Sorted`. It also declares `read_json_as_written(std::string_view)`, which just calls `read` with `AsWritten`. The source file aliases `KeyOrder` to `JsonBuilder::KeyOrder` in its anonymous namespace. The enum now lives at namespace level, probably in json_tree.hpp alongside `Kind` and the tree structs moved out of the value header. So I can spell the parameter as plain `KeyOrder` and drop the alias. The source then includes json_builder.hpp itself instead of relying on the alias. I am removing the wrapper rather than keeping it as a convenience, because two spellings of one feature invite drift. Its comment, about document order with duplicates kept so record readers can refuse a repeated field, moves onto the `order` note of `read_json`.

Every caller of `read_json_as_written` has to switch to `read_json(text, json::KeyOrder::AsWritten)`. That covers the state and config parsers, the upload queue reader, the fuzzer and the tests. The default stays `Sorted`, so plain calls behave as before. The padded overload also gains the same enum type. Tests should pin down that the as-written read keeps duplicates in document order. They should also check that it yields values equal to the sorted read once converted back through `JsonValue`.